Every dial program's main menu spells out the same eight entries for items 1 to 8, and copies the F3 and END entries that sit below an F2 on row 16. The duplication invites drift between programs. Menus should list only what each program has of its own, with the rendered menus unchanged.

In this file kOldHoursMenu is a plain array. It repeats menu::LoadSunData through menu::PrintDial, then Draw, Help and its own F2 on row 16. It ends with F3 on row 18 and END on row 20, written inline. The surface programs' kSurfaceMenu carries the same F3/END pair at the same rows. The cone menu even indexes into kSurfaceMenu by position. So the shared part belongs in one place: a constexpr helper that prefixes the standard items 1 to 8 to a program's own tail, with item 2 overridable for programs like TWINWIRE and the cone. Beside it go named ChangePlaceBelowF2 and EndBelowF2 entries, next to menu::ChangePlace and menu::End.

For OLDHOURS I keep Draw, Help and the F2 entry as they are and use the two named entries for F3 and END. The menu's type changes from a C array to a std::array, so whatever takes it probably still needs a look to confirm it accepts a span or array. The F2 text and row stay exactly as before. A test should pin down that the OLDHOURS menu has 13 entries and matches the old keys, rows and labels, with F3 on row 18 and END on row 20.